The option tests for vt_loggen cover only a handful of bad dates. Much of how the parser rejects input has no test. Nothing checks that each documented bound is itself accepted, or that unknown or misspelt options, stray arguments, missing values, a value given to --quiet, empty values, trailing junk in numbers, shares or seeds, and numbers too large for 64 bits all fail with a clear message. I want these behaviours pinned by tests so later edits to the parser cannot quietly change them.

The errors test in the loggen options tests runs a table of argument strings paired with the message each should produce. An empty message means the arguments must parse. Today the table stops at date cases such as 20240431 and 19000229. I'll extend it in place rather than add new tests, because the loop already builds argv from "vt_loggen" plus the split string. Each new case can then be a single row.

Two rows set every option to its limit: one with the top values (3650 days, 32767 services, 2000000000 requests, 1000000000 customers, 86400 day-span, 10000 files per day, equal min and max body of 100000000, the largest 64-bit unsigned seed), and one with every count at 1. Min-body equal to max-body checks that a body may have exactly one size. Repeating --days checks that a repeated option is accepted. Further rows cover prefix and suffix misspellings (--ou, --outx), =-style and space-style values, a trailing --days with no value, an empty --out=, a missing --out, and a seven-digit date.

The overflow row matters for a change to read_int. It currently clears errno and rejects on errno after strtoll. I'd rather drop that. strtoll clamps an out-of-range value to LLONG_MAX or LLONG_MIN, and those are probably outside the range of every option that uses read_int, so the range check already rejects them. I still need to confirm that for each caller. The --days 99999999999999999999 row should then pin the message to the ordinary "expected a whole number from 1 to 3650" text. The seed probably goes through a separate unsigned reader, so its junk and empty cases get their own rows.